The stock summaries, the by-batch stock summary and the slip, partner and production listings take far too long on large record files. Every record of every pass reparses its date and is looked up by text key in general-purpose hash maps, and the batch summary does another text look-up per batch row. The figures are right. The time spent is the problem, and it grows badly with big books. The reports should come out faster while producing exactly the same rows and totals as today, down to the compensated two-decimal sums and the period boundaries.

Today each listing builds a DateReader and, for every row that passes its first test, turns the date cell into a date and asks period.contains about it. SortedSlipLines, PartnerLines and ProductionLines all do this. The summaries read PeriodTotals through its members: byItem is a vector indexed by the item's index, and byBatch is a per-item container searched by batch text. SummarizeStockByBatch also groups batch-file rows by resolving each row's item number through ItemIndex, then for each row calls byBatch.find with the batch number and dereferences the result unchecked.

The cost is in the per-record work: parsing a date, hashing a QString in a QHash, and the batch text look-up repeated for rows the accumulation pass already saw. The accumulation side is being reworked to resolve each record's keys once to integer slots, keep the sums in contiguous arrays, and use a table of text keys over a shared character pool. The report code has to follow that shape. It should not keep reaching into byItem and byBatch, which won't exist in that form.

So the listings take a PeriodFilter built from the period and call it on the date cell. That keeps the test in one place where it can be made cheap, rather than each caller pairing a reader with contains. Rows with an empty or malformed date need a look: the filter has to reject or accept them exactly as period.contains on the parsed value did, or listings would quietly gain or lose rows. The summaries ask totals.item(index) and totals.batch(slot). They take the figures by value, because item() probably assembles them from the arrays instead of handing out a stored object. The batch grouping asks totals.slotOfBatchRow(b) and files the row under totals.itemOfSlot(slot). That replaces the second text look-up, and the per-row figures come from the same slot.

There are edge cases. A batch row with no slot (a negative answer) is skipped, much as an unknown item was skipped before. I need to make sure the pass gives a slot to every batch row whose item is in the stock file, and that two batch rows with the same item and batch number share a slot. Before, both found the same entry by text. The old unchecked dereference of find is gone, since a row only reaches the loop with a valid slot. For an item without batch rows, the item figures are left default, because they are only read inside the batch loop to copy the workshop and loss quantities. Skipping the look-up changes no output, and the accumulators still end on the last batch's figures.

The last-item handling in SummarizeStock still calls items.find(last) before taking item(). That stays as it is but now goes through the new accessor. ItemIndex::find takes a QStringView, so callers passing QString still work.

A test should compute each item's figures, and each batch's, the plain way: every record of both slip files compared in file order with the same Sum, filtered by ToDate and period.contains. It should then check the summary rows against that. It should cover boundary dates, items with no batches, repeated batch numbers, and records whose item is not in the stock file, so any difference between the new slot mapping and the old text matching shows up as a wrong figure.